The level meters redraw their entire static appearance (column backgrounds, labels and frame) on every repaint, even though only the moving fills change. With frequent meter updates this wastes CPU. The static look should be drawn once and reused, redrawn only when it actually needs to change.

Right now LevelMeters keeps Ballistics for input and output, a grLevel, and shownFills for five fill values, and it lays out IN, OUT and GR columns via columnAreas(). Everything is probably painted from scratch in paint() at the meter refresh rate, including parts that never move between frames. I want to split the static drawing into a private paintLook (Graphics&) const and hold it in a CachedLayer member. The member is built with a lambda that ignores the bounds argument and calls paintLook, plus Coverage::sparse, because the look is mostly transparent outside the columns, and a debug name, "LevelMeters look". I prefer reusing the project's existing CachedLayer helper over hand-rolling a juce::Image cache inside this component.

The lambda captures this, so the look member must stay non-copyable. The class already declares JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, so that holds. paint() then has to draw the cached layer and put the live fills on top. Whatever drives resizing, and probably a scale or look-and-feel change, must invalidate the cache. I still need to check how CachedLayer expects to be told to invalidate. A test should confirm that the cached result looks the same as a direct paint, and that it is rebuilt after a resize.